A run's manifest records only the pH/pe ranges and not the band the grid was clipped to. Runs made with the water-stability band from the database, instead of the fixed band, therefore cannot be reproduced from their run folder. A resumed run, --join, and anything that rebuilds the grid from the manifest all fall back to the fixed band and see a different set of points. The manifest should keep a non-fixed band exactly, to the last bit, so the rebuilt grid matches. Manifests written before now, and runs that use the fixed band, must read and write exactly as they do today.

Today writeManifest writes an output line, a ranges line with the six pH/pe numbers, points, part-size and the selected outputs. readManifest parses those lines back, and manifestGrid returns checkGrid(manifest.ranges).grid. Nothing about the band survives, so any grid rebuilt from a manifest gets whatever band checkGrid gives by default. Once the water band is an option (the settings now carry waterBand), a run clipped to the database's lines and a later join or resume of the same folder would disagree about which points exist.

I'll add a band line holding slope, upper and lower. I write it only when m.band differs from kFixedBand, so a fixed-band manifest keeps the exact bytes older ones had. A manifest with no band line leaves m.band at its default, which the test expects to read as kFixedBand, so older files load unchanged. Plain stream output could round the band values, and the band computed from a database is an arbitrary double such as 20.78024434565196. I'll format each value with std::to_chars, which gives the shortest text that reads back exactly, and parse it with std::from_chars. A small readDouble sits beside readInt; it requires the whole field to be consumed and the value to be finite.

A band line can be malformed, and I reject it through bad(line) like the other keys. That covers unparsable or non-finite numbers, a slope that is not negative, or an upper that is not above the lower. I write the comparisons as !(slope < 0) and !(upper > lower). Since readDouble already excludes NaN and infinity, this form mainly mirrors the condition stated positively. A band line with the wrong field count probably falls through to whatever handling readManifest gives unknown lines, which still needs a look. manifestGrid then copies manifest.band into the grid when checkGrid succeeds.

The test should cover several things. First, a round trip of a band whose values need many digits, checking the exact written line and equality after reading. Second, manifestGrid carrying that band into the grid. Third, a fixed-band manifest that contains no "band" text and reads back as kFixedBand. Fourth, an invalid band line such as 0 above 5 being refused, with an error naming the line.